Vapi reports an active call with the status "in-progress", hyphenated, but our evidence classification does not treat that spelling as open. In the stale-calls evidence report, a stored response with "in-progress" counts as partial local evidence. Provider readback probably mishandles the same word as well. Operators therefore get a wrong picture of which stale calls the provider still holds open, and the summary undercounts them. Both paths should classify "in-progress" exactly like " In_Progress ", while each readback item still shows the provider's status as the provider wrote it.

Today `staleEvidenceState` builds its comparison key from the stored provider status with `asciiLower(trimSpace(...))`. That handles case and surrounding spaces, which is why " In_Progress " already lands in provider_still_open. It leaves hyphens alone, though, so "in-progress" never matches the underscore form the open check expects, and the call falls through to partial_local_evidence. `providerReadbackState` goes a different way: it runs both the fresh provider status and the stored one through `normalizeSalesCallStatus`. That function is meant for local sales-call statuses. I doubt it maps the provider's hyphenated word to the open state, and whatever it does, the two paths don't share one rule for comparing provider statuses.

I want one small helper, `statusForClassifying`, that trims, lowercases and turns '-' into '_'. Both classifiers would use it. I could instead add "in-progress" as a literal alternative inside the terminal and open checks, but the same drift would come back with the next hyphenated status. I could also route the stale path through `normalizeSalesCallStatus`, but that would tie provider vocabulary to local status rules. The helper touches only the key used for comparison. Items keep the raw text, so provider_status stays "in-progress" for the operator. The comment on the `providerReadbackState` declaration should say that statuses are compared in this form and that the local status and start time are not consulted, since both parameters are already unnamed in the definition.

Some edge cases. An empty status stays empty, so the `!stored.empty()` guard in the terminal-mismatch check keeps working. A stored "in_progress" and a fresh "in-progress" now compare equal, which is right. Terminal statuses that arrive hyphenated would now normalise too. I should check that `isProviderTerminalStatus` expects underscore forms, or at least forms with no hyphen, so nothing that matched before stops matching. The swap also changes how the stored status in readback is normalised. Any stored local-style values that `normalizeSalesCallStatus` used to rewrite need a look, because the mismatch comparison could shift.

For tests, the existing stale-evidence case with a stored `{"status":"in-progress"}` currently expects partial_local_evidence. It should expect provider_still_open. With that, the JSON summary's provider_still_open goes from 1 to 2 and so does the human line, while with_vapi_response stays at 3 and needs_provider_readback stays at 1. I'll add a comment on that fixture noting that "in-progress" is the provider's own spelling, so nobody "fixes" it back to an underscore later.

I'll also add a readback test. A fake Vapi server returns `{"status":"in-progress","startedAt":...}` for a ringing local call whose stored response carries only an id. The test should pin three things: the item's provider_status stays the literal "in-progress", evidence_state is provider_still_open, and summary.open counts 1. Together these show that normalisation affects the classification and leaves the displayed value alone.